The 3D Gabor texture gives NaN when the orientation vector is zero. It also gives NaN when the orientation points straight along Z. The cause is normalizing a zero vector, and computing an azimuth from a zero-length XY part. Blender renders these inputs cleanly: a zero orientation stays zero, and a vertical one has azimuth 0. Our shader output should match Blender for these degenerate orientations.

Two places break down. In tex_gabor, the orientation is passed through normalize(orientation3), so a zero vector becomes 0/0 and NaN. In gabor_orientation3, when isotropy is nonzero, the azimuth is acos(orientation.x / length(orientation.xy)). That is 0/0 whenever the XY part is zero, which covers the zero vector and any vector along Z. I guard each spot rather than clamping with an epsilon, because Blender treats exact zero as the special case.

For the direction, I only normalize when dot(orientation3, orientation3) is nonzero. Otherwise I pass the zero vector through unchanged. For the azimuth, I compute xy_length once and leave the azimuth at 0 when it is zero. Then a zero vector gets inclination acos(0) = pi/2 and azimuth 0 before the random angles are added, and a Z vector gets azimuth 0 with its normal inclination. At isotropy 0 the function returns the orientation untouched. With anisotropy 1 every impulse keeps phase 0. Tests should evaluate a zero orientation and a pure ±Z orientation at several isotropies, and check for finite results that match Blender's references.